The floating-rock stage model is still a placeholder. The island is a plain octagon with a 120-radius top, 60-high pillars and a halo of radius 80 to 100. Its textures are flat tiles and stripes with debug labels such as "m2rock" and "m2cliff" printed on them. It looks like test art and is out of proportion.

It should read as a real floating island:
- a rough, irregular rim;
- sides that taper to a point of rock underneath;
- pillars and a gold halo scaled to match the island;
- grass, layered cliff and stone-block textures with no text on them.

Today `Island()` builds a regular octagon. The top polygon has radius 120 and the bottom polygon has radius 60, 30 below. Each side quad gets a normal from an analytic formula that combines the mid-angle with a slope of (TOP − BOTTOM) / −DEPTH. `Pillars()` places 12-wide boxes 60 tall at ±70. `Halo()` spans radii 80 to 100, and its frame is translated to y 75. The four textures are drawn with `Canvas` primitives (tiles, a disc, gradients, stripes), and each one has its key written on it in text.

The problem is partly scale and partly looks. I want a rock that is about 32 in radius at the top and drops 34 to a near point of radius 4, with a ledge ring at radius 22, 12 down. Ten sides with a fixed jag table give the rim an uneven outline. I index the jag table as (i + ring·3) mod SIDES, so the dents on each ring fall on different corners and the sides look twisted rather than extruded. Because the corners are now irregular, the analytic slope normal no longer applies. The cleanest fix is to take the normal from the cross product of two edges of each quad's first three corners, in the same corner order the side faces already use, so it points outward.

These quads are not exactly planar, because their two rings use different jag factors. A normal taken from the first three corners is therefore an approximation. That is fine for flat-shaded rock, but it is the edge case I most want a test to check. I also move the underside polygon from material 0 to material 1, so the bottom point shows cliff rather than grass. For the top, UVs map x and z divided by the top radius. Jag factors above 1 (1.04, 1.02) push a few UVs slightly past the 0–1 range, which should be acceptable with the sampler, though I should confirm that. Side quads use u = i / SIDES and use v from each ring's v value (0, 0.4, 1), so the cliff strata run continuously down both steps.

For the textures I prefer per-pixel colour functions of (u, v) over patching the canvas painters. Fractal noise with fixed seeds keeps the output deterministic. The functions are:
- the top blends grass into bare rock with a smoothstep on low-frequency noise;
- the cliff darkens with v, adds sine strata perturbed by noise, and adds cracks where a second noise field sits near 0.5 (the smoothstep edges are deliberately reversed, so values near 0.5 give full crack);
- the pillars lay block courses with alternate rows offset by half a block and darker joints;
- the halo is a simple gold band that brightens toward v = 0.5.

This relies on the noise and per-pixel helpers from the new noise header, which probably need adding alongside. `WHITE` is no longer needed once the labels go.

A few other parts of the model must change to match the new scale. Pillars move to ±17 as 5-wide boxes 18 tall, sitting on the rim inside its radius. The halo shrinks to radii 21 to 26, and its frame translation drops from 75 to 26 so it sits above the 18-high pillars. The picture list keeps the same names, sizes and format and only swaps its painters, so the archive layout should be unchanged.

Tests should pin down several things:
- every side normal has a positive dot product with its face's outward radial direction and a non-positive y;
- the top normal is +Y and the bottom normal is −Y;
- the vertex count matches 10 sides × 2 rings plus the two caps;
- the halo sits above the pillar tops;
- texture generation is repeatable byte for byte across runs.